Two things the person sees after Browse are poor today. The File Information size is shown as "2.00 KB", which does not say whether KB means 1000 or 1024 bytes and gives no exact count. When the chosen path turns out not to be a regular file, the window only says "File selected: …" and gives no reason. Sizes should use binary units with the exact byte count beside them. A path that is no file should carry a line saying why, such as that it is missing, is a folder, or is not a regular file.

In the Browse tests, a chosen 2048-byte file currently shows "Size: 2.00 KB". After the new size formatting it should read "Size: 2.00 KiB (2,048 bytes)". The other window test sets the wider rule: under 1 KiB the size is plain bytes, and from 1 KiB on the binary unit comes with a comma-grouped exact count. All I change here is the expected string. For a path that is no file (a missing name, a folder, a fifo where mkfifo exists), the test only checks that "File selected: <path>" appears and that neither the drop error nor File Information does. That leaves the person guessing why nothing can be checked.

I plan to turn the plain list of names into a table that pairs each name with its reason. Then the loop can check that outputDetail equals the path, a colon and space, then the reason: "No such file", "Is a folder" or "Not a regular file". It also checks that this detail line is actually drawn. Reusing outputDetail, the line already under the result, probably fits better than a new message slot. The code that sorts the three kinds of path still needs a look, so each reason comes from the right test. The fifo case is only set up off Windows, so on Windows "pipe.txt" probably does not exist. That case's expectation there still needs checking.